Many public methods of the sampler engine's class have no note on which thread may call them. The engine is used from several threads: the audio thread, the disk thread and the editor. Some calls are only valid inside a structural edit. So a maintainer has to read each method's body to learn whether it is safe to call from a given place. What is wanted is a short, consistent note at each declaration naming the thread or threads that may call it. The same notes are wanted on the WAV reader and the sample zone, so that the rules are clear where they are declared.

Today the engine's header documents what the methods do, but it says little about who may call them. Process says it runs on the audio thread and that it returns false while a structural edit holds the engine. Most of the others say nothing about threads: BuildTables, DiskThreadLoop, DispatchEvents, SetSampleRate, AddInstrument, DeleteInstrument, NextInstrumentForChannel, the counters, UpdateGains, ResetInfo, SaveFile, LoadFile and IsLoadableFile. That is a gap, because the engine is shared by the audio thread, the disk thread and the editor. A wrong guess here becomes a race that is hard to find later.

The fix is a short leading phrase on each declaration, kept in the style Process already uses. The thread name comes first, and the existing explanation follows it. Where a method has a tighter rule, I say so. SetSampleRate runs from the editor inside a structural edit. BuildTables may run on any thread, and the first call builds the tables. DiskThreadLoop is the disk thread's whole life. NextInstrumentForChannel and DispatchEvents belong to the audio thread. CountActiveVoices and CountZones are editor calls, which I tie to what they serve: the voice count and the status line. UpdateGains is an editor call, and I note that it touches every instrument's gains and every zone's coefficients. IsLoadableFile is static and only opens a file and checks its version, so it may run on any thread.

I could instead describe the threading model once in a block comment at the top of the class. That is easier to miss, and it drifts as methods are added. A note on each declaration sits where a caller looks.

The same job is needed in two related classes. In the WAV reader, Open, Close, Read and Seek are editor calls. ReadAt and ReadLooping may run on the disk thread or the editor, since they leave readPos alone. In the sample zone, the constructor runs in the editor or the loader. FillPreload runs only while no voice plays the zone. UpdateCoefficients runs in the editor, or on the audio thread for the plug-in's parameter changes. The loop checks may run on any thread. Nothing about behaviour changes, so there is nothing new for a test to pin down. The notes still need to be checked against the actual callers, especially the audio-thread call to UpdateCoefficients.